The export-plan test still parses a command line only to get the default export settings and seed. That ties the export layer's tests to the command-line parser, which is leaving the export folder for the app layer. The test should describe the default export without going through the parser.

Today DefaultExportSendsTheFirstPlaysGroupsAfterStartUp calls parseCommandLine on "--export x.wav". It seeds Random from cl.options.seed and builds settings with settingsFor(cl.options, {}). Only then does it check the answer key prefix "80648 26167 ", its length of 30 × 6, and the start signal. The command-line header is moving to app/command_line.h, and an export test should not reach up into the app layer. What the test really means is this: an export with no options equals the window's opening settings, played from the generator's first state.

So I will drop the include and use a default-constructed TransmissionSettings and a fresh Random directly. I will keep the same expectations, so the known answer key stays pinned. The other half of the link, that an option-free command line gives TransmissionSettings{} and Random().state(), moves into the command line's own tests. I will say so in a comment here. Probably any other export-side users of the old header need a look as well.